An "Imagen" field on the generated record forms shows a preview under its link edit, but the preview is only a label. A link to a local picture shows that picture; any other link, such as a local HTML page, shows just its address as text. The field should show what the link actually names, whether a page or a picture, with an empty link showing the data folder's "blank.html". The preview should update when the record loads, when a file is picked with "...", or when a typed link is confirmed, but not on every keystroke.

Today imageLink builds the link edit, the "..." button wired to ButtonImageChange, and a widgets::Image label tagged to and from the edit. On every textChanged, showImageLink parses the text as a QUrl. If it is a local file and QPixmap loads it, the label shows the picture. Otherwise the label clears its pixmap and shows the raw link. A label cannot do more than that, so any page stays an address. The cause is the widget choice itself.

I want a widgets::WebBrowser in the label's place, tagged to and from the edit the same way. The work of showing the link goes to the form's UniDBEditImagenChange(edit) handler. Per the new tests, that handler puts a fresh browser in the old one's place on every change and falls back to "blank.html" for an empty link. I still need to check that the handler re-links the tag objects and layout slot. I could keep one browser and just navigate it, but following the form's handler keeps this generated field consistent with the form's own behaviour. That means showImageLink and the QUrl include go.

Rebuilding a browser is expensive, so calling it on every textChanged is wrong. I split the triggers. A textChanged while the edit is not modified comes from code, either the record or the "..." button, and counts at once. Typed text counts only on editingFinished, which covers Enter and focus leaving. Typing followed by editingFinished after a programmatic change could fire twice on the same text. So I store the last link acted on in a "ShownLink" property on the edit and skip it when it matches. The first call sees an invalid property and always goes through, so an empty initial link still gets blank.html.

The test for the generated fields needs to call WebBrowser::prepareApplication in initMain. It should hold the first browser in a QPointer and check that setting the field's value swaps in a new browser, leaving the pointer null. It should check that the new browser's page has an image whose naturalWidth is 4. It should cover a local HTML page, an empty link showing blank.html, and that typing changes nothing until Enter. The contacts map tab moves to the same browser widget, so its test changes alongside.